The update run stores the routes and scenarios but ignores what the simulator itself records about the player. That means completion, score and medals per scenario, and the saves left in scenario folders or route archives. These should be read into the program's own results during each update. Doing so must not slow the run noticeably. A failure there must not cost the scenarios already stored, only be reported afterwards.

Right now ScanRun::run lists the routes, reads scenarios with read-ahead and commits the batch, and the simulator's records are never read. Reading them needs one status query per scenario folder plus a walk through the route archives, so it costs real time. Once the route list is fixed, nothing in it depends on the rows being written. So I start the file-system part with std::async right after the route listing, passing m_rwVerzeichnis, the route list, m_packedRoutes and the cached source from SimulatorDatabase::quelle. A failure to read that cache just means reading afresh. The database writing then happens in leseImTs after m_batch.commit.

The std::future member goes last in the class. Its destructor waits on an async launch, so it has to be destroyed first, while the members the thread reads are still alive. Otherwise an early return, such as an error ending the run, could leave the thread reading members that are already gone. A storing error gets logged and shown after the closing message rather than thrown. The header needs the SimulatorResults include and <future>. A test should run the scan tool with --im-ts and check the printed route, scenario, completion, score and medals lines.